When a forward-queue run uses TLS or a login, every queued message opens its own connection and pays for a fresh connect, TLS handshake and AUTH, then sends QUIT, even when the next file goes to the same host. With many messages for one smart host this wastes time and load on both sides. Within a run, each worker should send consecutive messages for the same host on one connection, one after another, and quit only when it moves to another host or finishes. If the peer has dropped the idle connection before a message went out, the message must still be delivered, exactly once, on a new connection.

Right now SendToHostAs builds an SmtpClient on the stack for every call. It resolves and opens, connects with connect_timeout_ms, does the implicit TLS handshake on kImplicitTlsPort, reads the greeting and lets the conversation drive EHLO, STARTTLS and AUTH. At SmtpStep::Action::kDone it always sends QUIT and logs the close. In a secured run, RunForwardQueue spreads files over up to kForwardWorkers workers, and each file repeats all of that setup. The cost is the per-message setup, not the message itself.

My plan is to let a connection outlive one conversation. I am adding a small holder per worker: the client, the host string exactly as passed to SendToHost, whether EHLO is in use, and whether the link is in TLS. ForwardOptions gets a pointer to it, null by default, so callers outside the queue run keep the old QUIT-every-time behaviour. I considered a shared pool keyed by host. Each worker already processes files serially, so a single slot per worker is enough and needs no locking. In RunForwardQueue each worker copies run_options, points it at its own holder, and closes the holder when its loop ends. Keeping only applies when run->secured(), since a plain conversation has little setup to save.

The conversation body becomes a function that takes the kept client when the host matches. If a different host is kept, it quits that one first. On a resumed connection I skip the connect and the implicit handshake, restore envelope.ehlo and envelope.in_tls from the holder, and start with conversation.Resume() instead of reading a greeting. At kDone, with a holder present, I store the client, conversation.extended() and conn.secure() in it and return 1 without QUIT. Resume, extended and secure still need a look on the conversation and client side, and probably need adding there. A separate CloseKeptConnection sends QUIT, waits at most the shorter of reply_timeout_ms and kQuitReplyMs for the reply, and logs the close the way a normal conversation end is logged.

The hard case is a server that timed out the idle connection. The first command then gets no reply, and the normal fail path would count that as the host failing. So fail returns a sentinel when the conversation was resumed, the last reply is empty, the end line has not gone out, and no reply at all arrived in this conversation. The wrapper that keeps the SendToHostAs signature then retries once with take_kept false, which builds a fresh connection. The kept client was moved out on the first try, so the retry cannot pick it up again. The end_sent guard matters here because once the end line is out the peer may already hold the message, and resending could deliver it twice. Likewise, if the peer answered anything before going silent, it is a real failure and is handled as before. On any other failure path the client is dropped with the call rather than kept, so the holder stays empty.

Other places to touch: the header holding ForwardRun declares the holder and now includes the client header and memory. The options header forward-declares it and declares CloseKeptConnection. Also, the resumed path still calls SplitHostPort, but only for the port check, which is now skipped.

Tests should check the following. Two files for one host in a secured run use one connect and one handshake, send MAIL FROM twice, and send a single QUIT at worker end. Files for two hosts quit the first connection before dialling the second. A kept connection the server closed leads to a new connection and a single delivery. A drop after the end line is not resent. Runs without TLS or a login still quit after every message.